Two gaps remain in the update tool. First, identification takes each reading from the meter once. That includes the zone and the stored settings that decide which configuration records a session writes. A garbled reply can therefore steer a real update. A reading that never comes back the same way twice should stop the update. Second, once a session reports success, nobody confirms that the meter is actually running the new versions. After a successful update, the tool should wait for the meter to restart and ask it for its versions. It should then show whether they match, with per-component details available on the info lines.

Today ReadInstrumentAtConnect calls ReadParameter once each for the zone, parameter 562 and, when 562 was read, parameter 571. The memory reads go through a local ReadBytes helper that fills zeros when every attempt fails. ReadWords returns nothing, so a caller cannot tell a failed read from real zeros, let alone a corrupted reply from a good one. These values choose the configuration records the session writes, so a single bad reply decides what goes into the meter. After StartUpdate reports SessionEnd::Updated, the tool trusts its own account and stops.

For the readings, I want to ask each one until two replies agree, not just until one arrives. ReadParameter's succeeded flag only says a whole reply came in, which is not the same as a right one. I would rather not scatter retry loops over call sites. The agreement logic sits with the link queries: ReadAgreedParameter and ReadAgreedMemoryBytes build on ReadUntilTwoAgree, and ReadWords starts returning whether an attempt got the whole reply. In the window I add a small Decided helper and a readingsAgreed member that ReadInstrumentAtConnect resets to true. Decided clears the member only when the outcome is Disagreed and hands back the value the reading carries. An unanswered 562 is handled separately: parameter562Valid comes from setting.Agreed(), so 571 is skipped as before. CheckPlans now takes the plan table's bytes as read, rather than taking only the expected type. I still need to look at how the plan table reaches it and where readingsAgreed is consulted to refuse the update. CheckUpdateAllowed is probably the place.

For the post-update check, StartUpdate resets a stored optional result at its start, so a new session never shows a stale one. It calls the check only when the session ended Updated, the check is switched on, and no exit was requested. The check waits for the restart silently, with no beep or message, and reads the versions with the identification's read-only queries. It then ends the link, writes the verdict on the third info line, and tells the front end. The per-component versions go into the info labels' hint, so those labels become HintedLabel here and in MainWindow::BuildControls. SetInfoLines must clear all three hints, because details of earlier lines would mislead under new captions.

The edge cases are a meter that does not come back, a close requested while waiting, and tests that count a session's bytes or time. For those tests I add a public on-by-default switch they can turn off. The wait should probably give up when exitRequested becomes true, as ShowAttention already does. I also clarify ShowAttention's comment: the front end is pumped once as the panel opens.

Tests should cover several cases. Disagreeing zone replies must refuse the update, and agreeing ones must let it through. An unanswered 562 must leave parameter562Valid false and never read 571. The version check must run only after Updated, and not after Failed, after Cancelled, with the switch off, or on exit. Its result must be empty while a new session runs, and the hints must empty whenever the info lines change.